The benchmark program that fills a large test log (written for the operator OK1BIG) builds its random QSO data privately. It has its own callsign generator and its own routine that creates the table and inserts the records. Other tools and tests that need a big, realistic log cannot reuse this without copying it. We want random log generation to be a shared facility that any program in the project can call. The benchmark should keep producing the same kind of log, with the same record count and timing output.

Today this benchmark's anonymous namespace holds two helpers that exist only here. randomRecord builds a TLogRecord from a QRandomGenerator. It joins a random callsign prefix from a fixed table with a digit and one to three letters, then sets a random date, time, frequency, band, mode and QSL flags, and fills fixed values for the name, QTH, locators, power and zones. writeLog calls CreateLogTable, opens a LogConnection and a LogTable, and seeds the generator with the record count. It then inserts every record inside a single transaction and commits. Because both are file-local, no other executable can build a test log the same way. That is the whole need.

I plan to move this logic into its own module, with a header called RandomLog.h and an exported function BuildRandomLog that takes the database path and the record count. I could instead expose randomRecord and leave each caller to write its own insert loop. I'd rather not. The transaction around the bulk insert is what makes large logs fast to write, and every caller would have to remember it. One function that owns the table creation, the connection, the seeding and the commit keeps that in one place. After the move this file no longer needs LogConnection.h, LogTable.h or QRandomGenerator, so those includes go. writeOperator stays here because it is specific to setting up this benchmark's operator file.

The behaviour has to carry over exactly. The seed should stay the count, so the same count always gives the same log; anything that compares timings or contents between runs probably depends on that. The value ranges should not drift either: bands from 0 to 11, mode from 1 to 3, QRB below 20000, dates within 9000 days of 2000-01-01. The new source file also needs adding to the build for every target that links it. That includes this benchmark and any test that will use it, and I still need to check how the project's build lists its sources. The call site in main changes only the function name, so the timing printout stays as it is.

A test should build a log through BuildRandomLog with a small count, reopen it, and check that the row count matches. It should also confirm that two builds with the same count give identical records, and that the fields fall within the ranges the generator uses.